TargetFolders keeps its own copy of the code that lists a folder once and looks names up without regard to case. The far-pack side already has the same cache. Two copies can drift apart. TargetFolders should reuse one shared case-insensitive folder cache.

Today TargetFolders keeps a QHash of folder to QHash<CaselessName, QString>. Its private EntriesOf lists each folder once with QDir, taking all entries including hidden and system ones but leaving out "." and "..". ExistingEntry and NoteWritten then read or update that map. CaselessFolderCache, which sits under farpack, does the same listing in its own EntriesOf, but that version only hands back a const reference, so callers can't record new names. My plan is to move that class into common and give it public ExistingEntry and NoteWritten. Its EntriesOf becomes mutable and moves entries into the map. TargetFolders then just holds a CaselessFolderCache and forwards both calls to it, and the header includes the cache in place of CaselessName.

One catch is construction. The cache's constructor resolves a root, and TargetFolders has no natural root to give it. So an empty root should leave FRoot empty rather than running ResolveCaseInsensitive on "". Every existing farpack include has to point at the new path, and the build files probably need updating too. A test should check three things. A lookup is case-insensitive and returns the on-disk spelling. NoteWritten makes a name visible without re-listing the folder. Building the cache with an empty root works.